The two bounded GET entry points on Router, Get with TransferLimits and GetOnce, carry nearly identical copies of the same task-building and swallow-all-exceptions code. They differ only in whether the request may go out at most once. This is a maintenance refactor: behaviour must stay exactly as it is, so both keep applying limits and never throw.

Right now Router::Get with limits and Router::GetOnce each build a Task from the url, action and userData. Each sets Limits and calls Run inside a try that catches everything. GetOnce alone also calls AtMostOnce(true). Anything fixed in one copy could easily be missed in the other. I'll move the body into a file-local helper in an anonymous namespace that takes the router, the same arguments and a bool atMostOnce. Both public methods then forward to it, passing false and true. The helper always calls AtMostOnce, with false for plain Get. That is only equivalent if Task's default for at-most-once is false, which I still need to confirm.

I'm choosing a free function over a new private member so the header and class interface stay untouched. That holds as long as Run is reachable from outside the class, which I should check too. The comment on the helper should record that nothing thrown escapes. Tests should pin down that both calls still respect the limits, that only GetOnce marks the task at-most-once, and that an exception while building or running the task does not reach the caller.